Today the repair tool reports success whenever it can build a plan. That includes cases where the file it writes still would not play: the fmt chunk is missing, too short or unusable, or there is no data chunk at all. Users are told the file was repaired and get a useless file. The tool should work out, before writing anything, whether the repaired file would play. If it would not, it should fail with a reason, and point to --like when a good file's header could fill the gap. Damage the repair itself mends must not count against the file.

Right now the repair path plans with PlanRepair and stops only if plan.cannot is set. Anything the plan does not refuse gets written and counted as a success. Plenty of inputs are structurally repairable and still give an OUT no player accepts: a WAVE with data but no fmt, a fmt holding 12 bytes, a fmt zeroed so nBlockAlign is 0, a form with no data chunk, a bare RIFF holding only the form type "WAVE", or a header cut off inside data's header. The plan takes no view on whether the result is playable, so the command cannot say no.

I want a check that looks at the plan's own bytes, meaning what OUT would contain, and not at the damaged input. Judging from IN would be wrong both ways. A fmt after data with form size 0, or an RF64 whose JUNK size comes only from ds64's table, looks broken in IN, but the plan mends it, so it is no reason to refuse. A missing fmt survives the plan untouched, so it is a reason. That is why WhyNotPlayable takes the plan and the source and returns an optional NotPlayable. The reason text names what is wrong, such as "no fmt chunk before its data", "fmt holds 12 bytes", "nBlockAlign 0: none may be 0", "no data chunk", or "neither a fmt nor a data chunk". The withLike hint is used only when the user did not already pass --like. SoundFont input must come back as playable, since it has no fmt or data in the WAVE sense. The --like path needs the same assurance: when a good file's header has been given, the result should be playable.

Where to call the check also matters. The command calls it right after plan.cannot and before PrintChanges. That way a refused repair prints no change list and writes no OUT. When the plan is not Needed, the input is also checked for errors the repair does not mend, so "nothing to repair" is only said for a file with warnings at most. The help text's exit-status paragraph needs updating to match.

In this test file I add a table-driven ForeseesWhetherOutPlays test. Each row parses, plans and asserts that the plan does not refuse. It then checks that WhyNotPlayable either returns nothing or returns a reason containing the expected fragment. For every row it also checks that fuzz::BrokenRepairPromise finds nothing, so the foresight agrees with an actual walk of OUT. The rows must include damage the plan mends (fmt after data, RF64, a size found only in ds64's table) as well as damage it leaves. Otherwise a check that simply reads IN would pass as well. The cut-in-data's-header row uses a form size larger than the bytes present, which exercises the truncation path.

In the existing RepairLike test I also assert that a file given Good's header through the --like template is foreseen as playable. The reason there is that --like is exactly the remedy the hint suggests, so it has to lead to a playable OUT.